The table beside the drawing and the table asked for on the command line are written by the batch front end, which drives the run itself and fills the run table through a cross-line listener during section writing. Every caller has to repeat that wiring. Table writing should belong to the shared run: the run collects the rows, writes the tables and reports which files it wrote, so any front end gets the same tables.

Right now RunTable::CrossLine reads the current cross line out of WorkingData (the station at CurrentStation, the line points), works out each point's distance along the line less the station's distance from the first point, and appends a row. WriteSections calls it through a CrossLineListener pointer. That ties the table to the section writer's callback, and it is why RunTable has to include the plane geometry header. The batch code then writes the CSV itself, to the --table path and beside the drawing when writeTable is on and the drawing is kept. I want WriteSections to fill a plain vector of SectionTableRow while it runs, with the same distance arithmetic moved next to it, and RunTable to just take the finished rows and set section mode. I am not using a listener interface because a vector is all the table needs. RunTable::Clear probably has no callers left, so it goes, but I still need to check that.

The batch side then only lists the run report's tables. It keeps the --table path's native string and uses UTF-8 for the others. I need a test showing that section rows come out identical: same labels, signed distances from the station, and coordinates, whether or not the section is drawn. That includes cross lines wholly outside the terrain, which still add rows but get no place on the sheet.